A drive slot today is a raw disk.img with a separate host directory beside it that holds the files, so what the machine sees as a drive's files is not actually inside the drive image. A drive should be the image itself: disk_prepare should leave a real partition table and a file system in the image, and machine paths on that drive should read and write that file system. Programs on such a drive must still start. Opening a host path for a program must also never block on a FIFO or end up on a device.

Right now `drive_root` maps a drive to a host directory, the media directory for RAM_DRIVE or `slot_dir(drive) + "/root"` for a slot. `resolve_path` opens that directory as `root_fd`, and every later step works with openat2 under it using RESOLVE_IN_ROOT. That whole model assumes a slot's files are host files. Once a slot's files live in an ext2 partition inside disk.img, there is no directory to hand out, so `drive_root` has to go. Callers then need to know which drive a path is on, not just get a descriptor.

I'll have `resolved_path` carry the drive as well. A slot is >= 0, and RAM_DRIVE covers the media and the bare host. `on_slot()` lets callers branch. For a slot, `resolve_path` fills in `drive` and `rest` and opens no descriptor. The media still gets a `root_fd`. The drive file system code needs to locate the image and the partition, so this header should expose `slot_image_path` and `partition_offset`. `partition_offset` returns false when a slot was never prepared.

`open_machine_path_for_reading` can't serve slots any more. I'm replacing it with `open_host_node`, which works for host roots only. It opens with O_NONBLOCK and O_NOCTTY so a FIFO can't hang the caller. It accepts a regular file, and a directory only when opened read-only, then clears O_NONBLOCK again. Spawn has to copy a slot program into a memfd itself, and its callers also need a look. `resolved_path` now uses RAM_DRIVE, so this header needs that constant visible, and it also needs <cstdint> for `uint64_t`. Tests should check several things: a path on a slot resolves with no `root_fd`, and the media resolves to a valid `root_fd`. `open_host_node` should refuse a FIFO without blocking, refuse a directory opened for writing, and return a blocking descriptor for a regular file.